Device files can be dragged out of the device list, but the local file list has no way to take them in. Dropping device entries onto the local list should copy them into the folder it shows and then show the refreshed listing, so downloads work by drag and drop.

Today the local file list view (CQelExplorerView) can collect its own selected records and name the folder it shows, but it offers no entry point for pulling device files into that folder. The device view already ends a drag onto the local list by sending ID_COPY_FROM_DEVICE. Transfers are being wired between the two views through a connect call in the main frame, and that wiring needs a method on the local view. I'm adding ReceiveFilesFromDevice, taking the DeviceFileEntry list and the CKVExplorerDoc. That way the header only needs forward declarations and no includes. The copy dialog runs in its from-device mode against SelectedFolder(), and the view itself is passed in to be told after each file. I could run the job from the frame instead, but then the frame would have to know which folder is selected.

Edge cases: an empty entry list, a null document or an empty folder should skip the dialog. Even then the list is filled again, so the view always ends up matching the disk. A test should check that those cases run no job, and that after a real copy the new files show up in the listing.